A blank worksheet for a fault-finding exercise comes out with an empty board, even though such an exercise starts from an existing installation. A blank sheet should show the board exactly as the exercise begins: nothing for an ordinary exercise, the installed wiring for a fault-finding one.

Right now the Worksheet constructor builds a fresh Workbench from bench.exercise() when kind is WorksheetKind::Blank. Then it sets routes_ to an empty vector and ignores the routes passed in. The layout also gets an empty QString in place of the report text. An empty route list is correct for a from-scratch exercise. For fault finding, though, the fresh workbench probably already carries the installation's conductors in wiring().conductors. So the blank sheet should draw those rather than nothing.

I'll route the blank workbench's own conductors with circuit::routeAll, using the exercise and blank_->wiring().conductors. I could copy the caller's routes instead, but those describe the student's current board and not the starting one, so they are wrong here. For an ordinary exercise the conductor list is presumably empty, so routeAll should still give nothing and that case should not change. A test should pin down two things. A blank sheet of a fault-finding exercise carries one route per installed conductor. A blank sheet of a build exercise carries none.